The concurrency benchmark always runs a single appserver per engine. On PostgreSQL that leaves the case we care about for scaling untested: several appserver processes sharing one database, with the clients spread over them. I want the benchmark to be able to run PostgreSQL with several server counts in one invocation. It should report which count each row belongs to and audit each run for lost or doubled cancellations. The deliberately provoked conflicts should cross between servers. SQLite stays at one server because its file belongs to one machine.

Today runClients starts one ServerProcess on the given location, takes the reason codes from its port, and points every CancelClient at that same port. runPostgres creates a single "bench" database, seeds it, and calls runClients once. The audit compares WriteAudit counts before and after against the accepted cancellations. That checks the database's protection against lost or doubled writes when all traffic goes through one process. It does not check what happens when several processes race on the same rows, and that is exactly where locking or transaction mistakes would show.

I'll give Settings a list of PostgreSQL server counts, defaulting to {1} so nothing changes unless asked. I'll add a command-line option for it that takes comma-separated counts. Each count has to be at least 1, so a zero or a non-number fails early with a message and exit code 1, instead of a modulo by zero later. runClients gets a serverCount parameter. It starts that many ServerProcess instances in a vector of unique_ptrs, takes the reason codes from the first one, and stops them all after the audit findings are computed. SQLite passes 1 explicitly.

Spreading the clients needs care. A plain index % servers would keep the two clients of a branch, index and index + 10, on the same server whenever the count divides 10, for example 2 or 5. Then the conflicts provoked on purpose would never cross between processes. So I'll map with (index + index / 10) % servers. The second client of a branch is shifted by one, which keeps the load roughly even and puts the pair on different servers whenever there is more than one, except with exactly 11 servers. This assumes the pairing stride of 10 that the "two per branch" wording implies. With 20 clients it holds, but with other client counts the branch pairing probably needs a check in CancelClient.

Each PostgreSQL run must start from identical data, or later runs would find quotes already cancelled by earlier ones and the numbers would not be comparable. Re-seeding per run is slow. Instead I'll seed one "seeded" database once and make a fresh copy per run with CREATE DATABASE ... TEMPLATE, through an admin connection to the "postgres" database. If the copy fails, it throws a runtime_error carrying the SQL error. Copying from a template needs no other sessions on the source. The seeding connection and anything else touching "seeded" are probably closed by then, but that still needs a look. The runs are numbered bench1, bench2, and so on. Each one gets its own audit connection and its own pass or fail, all combined, so that one failing run does not stop the others from running.

The output has to say which count a row belongs to. I'll add a "servers" column to both the header and the row printf, and change the wording from "per engine" to "per run" in the banner and in the --seconds help. The file's top comment should describe the multi-server runs too.

To verify, I'll run with --servers 1,2,3 and check three things. The 1-server PostgreSQL row should match the old behaviour. The multi-server rows should show conflicts above zero, proving they really cross processes, with no errors and a clean audit. Finally, --servers 0 should exit with the error message.